Run-out times across the app (chart label, summaries, what-ifs, the top header and exported JSON) show only a clock time with no sense of which day they fall on. They should be formatted against the data's own "now", so later days read clearly and output stays reproducible.

In `RangeChartView::paintEvent`, the run-out marker label is built from `TimeFormatting::clock(m_data.runOutAt)` alone. The formatter gets only the target time and no reference moment. So it probably cannot tell a run-out later today from one tomorrow or later. It would also have to fall back on the wall clock, which drifts from the moment the chart data was computed for. The chart data already carries `m_data.now`, so I pass that as the reference. I am not reading the system time, because the label should agree with the data being drawn and with tests that pin `kNow`.

`clock` gains the reference argument everywhere, so every caller has to supply one. That covers the run-out tail, the what-if lines, the JSON `runsOut` field, the terminal chart and the "updated" header. Those paths also need `now` threaded through to them. The chart tests now expect `readoutAt` to match `clock(..., kNow)`, so the hover readout in this view probably needs the same reference and still needs a look. The tests should compare against `clock` called with the same `now`. That makes a run-out crossing midnight render the same way in the chart and in the text summaries.